The test helper `Little` writes a number as little-endian bytes, but asking it for more than four bytes is undefined rather than zero-padded. Tests that build wider header fields need those extra high bytes to come out as zeros, reliably.

`Little` takes a `uint32_t` and, for every requested byte, shifts the value right by 8 times the byte index. For the first four bytes that is fine. From the fifth byte on, the shift is 32 bits or more on a 32-bit operand, which C++ leaves undefined. So any test that builds an eight-byte little-endian field cannot trust the upper half. I keep the loop but emit a zero for every index of four or more, and document that rule in a comment above the function. Widening the parameter to 64 bits would only move the same problem out to nine bytes, and the callers are handing in 32-bit values anyway. Zero-extension by index is the plain meaning of the helper.

While I'm here, the file closes `gallery` and its anonymous namespace and then at once reopens both. I merge them into one block. A test should pin down two cases: `Little(v, 8)` yields v's four bytes followed by four zero bytes, and a short count like 2 still yields only the low bytes.